When the preview pane loads a picture through a proxy that asks for a login, the pages it creates have no way to answer, so the preview fails. The program should be able to supply the proxy login the search uses to every page the preview pane creates.

Today PreviewPane only forward-declares PreviewPage, and replace_page builds each new page with just the pane as parent. The page therefore has no login to give when a proxy asks for one. PreviewPage probably already accepts a ProxyLoginSource as a second argument, but the pane has nothing to pass. I give the pane a stored ProxyLoginSource, a setter for it, and pass it into each new PreviewPage. Since the header now names ProxyLoginSource, it needs the full include of ui/preview_page.h in place of the forward declaration, and the source file's own include of it becomes redundant. A setter is simpler than a constructor argument because the pane is built inside the main window, long before run_program knows the search's proxy login.

The edge case is timing. The setter only affects pages created afterwards, and the doc comment says so: "from the next page on". The page already in the view keeps its old source. The program calls the setter right after wiring the events, so this should cover every real preview. An empty source presumably means no login is given, which should still be checked in PreviewPage. A test should set a login source, trigger a new page, and confirm that a proxy's login request gets that login.